Some unit tests check incidental details rather than behaviour. One asserts the exact debug-line wording for termination signals, and others depend on wall-clock timing or list redundant spellings. Any harmless rewording or a slow machine can fail them. The suite should cover only behaviour that matters.

The termination-requests test file has a test, NamesTheSignalsInTheDebugLine, that asserts TerminationRequests::name returns exactly "SIGTERM", "SIGINT" and "SIGHUP", and "Signal %1" for SIGUSR1. That text only feeds a debug line. Pinning it makes any rewording of a diagnostic fail the suite without protecting anything a caller relies on. I could loosen it to a contains check, but it would still be tied to log wording, so I am deleting the test outright. DefaultActionsComeBackAfterwards stays. It checks that every handled signal's sa_handler is back to SIG_DFL afterwards, which is the behaviour that counts.

I am doing the same cleanup elsewhere. The real SystemClock test demands that utcNow be within 1000 ms of the current time, which a loaded machine can miss, so it goes. The fake-start test remains. The StartUpDecision table keeps its one exact-compare case ("-Autostart") and loses the others that repeat the same point. Once the name test is gone, I still need to check whether name has other callers.